The main window builds the widgets of all seven tabs when it opens, even though only the first tab is visible. Opening the window should build only the tab shown at start. Each other tab should be built the first time the user opens it, already holding the stored values it was given before that. Whatever the user changes on it should still be saved on close. The serial port's system paths and device roots are also set process-wide, so tests leak them into one another. Those should be handed to the window and port explicitly.

Today the form fixture points the serial layer at a temporary lock directory through Serial::SetSystemPaths. It resets it in TearDown by passing an empty value. Tests that need fake device trees call PortList::SetSystemRoots and must remember to restore "/sys" and "/dev" by hand. Once the window builds tabs lazily and the serial layer takes a PosixOpener carrying SystemPaths, the fixture should own that opener, install it with SetDeviceOpener, and clear it with nullptr. The fixture should also keep a Serial::DeviceRoots member. CreateForm passes it to TMainForm together with TabTable(), so a test that wants fake roots just assigns deviceRoots before the form is created, and nothing global is left behind.

Lazy tabs break the tests' Find helper. It looks up widgets by object name, and a tab that has not been shown yet has no widgets. I'd rather not make every test show the right tab first. So Find falls back to a new BuildEveryTab, which walks every TabHost child and calls Page() to force its widgets, then looks again. Tests that care about laziness itself must avoid Find before their checks. A test should show that only tsConst is built at start and seWallTemp does not exist yet. After showing tsWall, its spin edit should carry the stored WallTemp of 19, and changing it to 25 should end up in the settings on close.